The board-dimension constants have confusing names. MAX_BOARD reads like a board, not a side length, and BOARDMAX reads like a maximum coordinate rather than the length of the position arrays. That makes mix-ups easy. Give them names that say what they measure, and use those names everywhere, this pattern-matching file included.

In this file the constant appears twice, once in mark_goal_surroundings and once in matchpat_loop. Each use sizes a per-row uint32_t bitmask array: wide in the first, near_goal in the second. Each array holds one word per board row, and the loops index it up to board_size. So the bound it needs is the largest side length. That is why MAX_BOARD becomes MAX_BOARD_SIZE here. It does not become the position-array size, which would be far too large for one word per row.

The rename has to land across the project at the same time, or something will fail to compile or will still use a stale name. The DFA matcher's near_goal buffer changes the same way, and so do the findstones buffers in tests and GTP commands. BOARDMAX loop bounds become POS_ARRAY_SIZE. The header that defines these constants probably needs updating too, and I should check there are no leftover aliases. The change adds no new behaviour, so the existing test suite building and passing is enough.